The drill window's verdict line shows its check mark and cross at a fixed 22 pixels. Its text is in bright green and red, which are hard to read on the white result panel. The window now scales its design, so the mark has to follow the label's size. Other parts of the drill also need the verdict colours and the mark, so both should be available to them.

Today VerdictLine builds its two pixmaps once, in the constructor, with DrillIcons at 22 pixels. It keeps them in m_rightMark and m_wrongMark. The text colour comes from colourOf, a helper in an anonymous namespace that returns 0,128,0 green, 255,0,0 red and 128,128,128 grey. When the window scales the picture label, the cached pixmaps stay at 22 pixels. Nothing outside the file can ask for the colours or the mark.

I'll drop the cached pixmaps. paint will draw the mark at m_picture's current width through a const picture(QSize) that returns the check or the cross according to m_state. colourOf becomes a public static colour(State) with darker values: 0,112,0, then 192,0,0, then 90,90,90. The header needs QColor. When m_state is Waiting, picture returns the cross, but the label is hidden then, so it doesn't matter. The Green and Red constants in the other file should change to the same values. A test should check that colour gives each state's value and that picture's width follows the size it is passed.